When a tournament uses a format other than the 32-team World Cup, its group pages fill the whole width of the window. The history panel still opens at its fixed spot there, so it lands on top of the groups and the thirds' ranking. It should sit beneath the thirds' ranking, at the right edge, and move whenever the format changes.

Right now placeHistoryPanel puts m_history at a fixed twips rectangle. It is at the top of the right column (y 1050) while the knockout is hidden, and lower down (y 7110) over the bracket. That spot suits the 32-team group page, where the calendar normally sits. But when m_formats exists, the format's group page spans the full width, so the panel covers it. For that case I keep the same size and read the thirds panel's design geometry with compactMode::designGeometry on m_formats->groups().thirds(). Then I anchor the panel's top-right corner just under its bottom edge, at the right edge of the page. I use the design geometry, not the live geometry, because compactMode::place scales from design coordinates. Over the bracket, and whenever there are no format pages, the old placement stays as it is.

The place now depends on the format, so followFormat has to call placeHistoryPanel on both of its paths: when it returns early for the 32-team format, and after it builds new FormatPages. Otherwise the panel keeps a stale position. In HistoryPanel I also narrow the picture a little so the buttons beside it have room for "Nouveau tournoi" and its menu arrow. A test should check that with a non-32-team format and the knockout hidden, the panel's top sits below the thirds' bottom, and that it goes back to the old spot after switching back to the 32-team format.